When a selection deletion removes everything meaningful inside an inline element, such as the picture inside a link that wraps a picture and a space, the element stays in the document holding only blank text. Once saved and reloaded, that element reads back as nothing, so the blank that kept the neighbouring words apart is lost and the words run together. The deletion should leave the blanks in the surrounding text, with the emptied element gone.

Today DeleteSelection walks the children and removes a child only when its own DeleteSelection returns true, which presumably means it ended up empty. A link whose picture was deleted but which still holds a space run does not count as empty, so it survives as an inline wrapper around whitespace. When written out and read back, such an element disappears, and the space goes with it, joining the words on either side. I want to catch that case. Before recursing, I record whether the child is an inline, non-text element that has children and whose content is not already only blank text runs. After the recursion, if it still has children and they are now only blank runs, I hoist those runs into the parent at the element's position with InsertInto, then remove the element with RemoveChild just like an emptied one.

I check the "before" state on purpose. An element that already held only blanks was not changed by this deletion, and the deletion should not rewrite it. Blank means space, tab, newline or carriage return, and any non-text child disqualifies the element. The hoisted runs must drop the link's styling, so I call StyleChanged(2) on each node from the first hoisted run up to the saved next sibling. A test should delete a picture inside a link that also contains a space. The space should remain between the words as plain, unstyled text, and the link should be gone. A link that still holds real text after the deletion should be left as it is.